The debt report reads every customer's full ledger into memory and filters it there. That becomes slow and memory-heavy as ledgers grow. The report should fetch one page of lines at a time while still showing correct line counts and opening, sale-debt and paid totals for the chosen filters.

Today DebtReport::loadDebts pulls every ledger line, either for one customer with getCustomerDebts or for everyone with getDebtsOfAllCustomers. It then runs select to filter by type and day range and to build the summary. The screen keeps all lines and re-selects from them whenever a filter changes. I want the totals and the line count to come from their own read, and the rows to come in pages. A screen that shows only a page must not report the page size as the total. That means DebtReportRows carries a lineCount next to the summary, and the screen shows lineCount rather than debts.size().

This test compares loadDebts against select over every customer's lines read one by one. With no limit the rows should still match, and I also check that lineCount equals the number of expected lines and that opening, saleDebt and paid match select's summary. That keeps the separate totals read honest when nothing is paged. The other report totals test probably covers each filter together with the page limit.